Record headers in the archive are read in two places: privately inside the lookup, and separately by the installer. Both treat a negative name length (outside the format) as "no name", but they do it in different ways, so the two copies can drift apart. If they do, the lookup and the installer's member walk could step over records differently, or step backwards. I want a single header reader in the archive library that every walker uses, with that rule in one place.

Today the lookup in lza_find_next has an anonymous-namespace read_header that decodes the 24 bytes and leaves name_length exactly as stored. A separate stored_name_length helper then maps negative lengths to 0 wherever the code skips a record or sizes the name read. The installer has its own read_record_header that clamps name_length to 0 in place. walk_records and record_complete use the installer's version. The two rules agree now, but only by convention. In the lookup, the header handed back on a match probably still carries the raw negative length, while the installer's copy never does.

I will make the lookup's reader public as lza_read_header and have it clamp on read, as the installer's version does. Then stored_name_length goes away, and lza_find_next can use header->name_length directly for both the cursor skip and the name read. I could instead export stored_name_length and make every caller remember to apply it. That leaves the decoded header able to hold a value that means something different from what it says. Clamping at decode time means no consumer ever sees a negative length. The truncation to LZA_MAX_NAME_LENGTH and the short-read return of 0 stay as they are.

The declaration and a short comment go next to the lookup's other declarations. The installer's read_record_header and its prototype are deleted, and walk_records and record_complete call the shared reader instead. Tests should cover these cases:
- an archive with a record whose name length is negative: the lookup's cursor skip and the installer walk reach the same following offsets;
- a match on such a record: the returned header has name_length 0;
- a truncated header: the reader returns 0.